tsuzuri-sq gives no way to learn how it works. It has no help option and no version option. Without a file it prints only a bare one-line usage. Users should be able to ask for help or the version and get a short description of what the tool does, what goes to stdout and stderr, and what the exit status means.

Today main checks only argc < 2. When that holds, it prints a single usage line to stderr and returns 2. Any other first argument is treated as a script path, so "tsuzuri-sq --help" would try to read a file named --help. I want one usage text that explains the tool: it runs a Squirrel script with the standard libraries, ARGS are passed to the script as strings, print goes to stdout, errors and the call stack go to stderr, and the exit status is 1 on a compile error or a raised error. The other tool, tsuzuri-pack, is also gaining a fuller usage text, so the two should read alike.

-h, --help and --version are checked only in argv[1], before the file is read, so a script's own arguments never collide with them. Help goes to stdout and exits 0. The missing-file case prints the same text to stderr and still returns 2. A test should pin down these three exit codes, which stream each case writes to, and the version string "tsuzuri-sq 0.1.0".